Constructing the application object loads the shell's library, because the constructor looks up the default recovery folder. That object is built before WinMain, so every start pays for that library before the first paint. The default folder should be found only later, in InitInstance. A folder a caller sets before InitInstance, as tests do, must still be kept.

Right now the CMapApp constructor assigns m_strRecoveryFolder from DefaultRecoveryFolder(). That lookup loads the shell's library, and because the app object is a global made before WinMain, the process has that library loaded from the very beginning. I want the lookup to happen in InitInstance, just before the existing step that creates the folder tree when it doesn't exist. The obvious shortcut is "use the default if m_strRecoveryFolder is empty", but that fails because an empty folder string is a meaningful value. The code already skips directory creation when the string is empty, which suggests a caller may deliberately set it to empty. So I'll have SetRecoveryFolder set a separate flag, m_bRecoveryFolderChosen, and InitInstance will look up the default only when that flag isn't set.

The header comment has to be updated to say when the lookup now happens. Tests should pin down three things. Constructing and destroying a CMapApp must leave shell32.dll unloaded. DefaultRecoveryFolder() itself must still return a non-empty path and load the library. During start-up, nothing before the first paint should need shell32, and it should appear later with the tray icon. For that last test to hold, InitInstance's lookup probably has to fall after the first paint, so that ordering needs a check.